When the MIDI server stalls or stops during a play run, messages it never accepted are still recorded in the event log as sent, and the command succeeds. Users should be told how many messages were lost, the log should record it, and the run should fail.

Right now runPlay writes each event to the EventLog when it is due, closes the port, then closes the log and returns. If the server stalls or stops, nothing surfaces that. The log claims everything went out and the exit status can stay 0. The port layer probably counts messages the device never took, exposed as ports->lostMessages(), so the check belongs after port->close(), once the count is final. I'll guard on ports being non-null and only act when the count is above zero.

I'd rather not rewrite earlier log lines. The log is written as events happen, so I'll append a timestamped "lost N" line through a new EventLog::lost, print a stderr message with the count, and set kExitError only if status is still 0, so an earlier failure code stays. This must run before the owned log is fclose'd, so the line actually lands in the file. A test should drive a stalled fake device and check the stderr text, the lost line in the log, and the error exit. With nothing lost, the output and status should not change.